The program keeps no record of how a learner's runs end. Practice and test runs and pairs games finish or get closed, and nothing outside the window hears about it, so a history of runs cannot be built. The window should accept an optional listener for these ends. A run closed mid-way, by closing its panel or by quitting, should count as abandoned. Saving the difficulty level should also survive being cut short: a save that was interrupted should be repaired at the next start, before the level is read.

At the moment TForm1 takes a pump and a clock from WindowServices, or falls back to its own QtRunClock, and it builds the pairs and practice modules in buildModules. Neither module's controller is told of anyone to report to. Kilep writes the level with writeLevel(path, level), and readLevelSetting reads it straight away. closeEvent calls Kilep under runGuarded when AppDir is set and then accepts.

The plan is to keep the optional RunObserver pointer from services.runs in runs_. Once the modules exist, buildModules hands it to pairs_->game().setObserver and to practice_->run().setObserver. A null pointer just means nobody listens, so I don't need a separate code path. Each controller owns the reporting for its own run, and the window only connects it to the listener.

Abandoning happens in two places. Bezargombmegnyomas covers the panel's close button. closeEvent covers quitting, and there I call practice_->run().abandon() after Kilep, guarded by whether practice_ exists, because the modules are built late and may not be there yet. abandon must do nothing once the run has already finished, so a finished run is not reported twice.

For settings, writeLevel now needs a recovery folder, so Kilep passes settingsRecoveryFolder(). readLevelSetting calls recoverInterruptedSaves(state_.AppDir) first, so a half-done rewrite is put back before the value is read.

Tests should check a few things. A finished pairs game gives exactly one report, with the right level and step count. Closing a practice run mid-way, or quitting with one open, gives one abandoned report, and a finished run gives none on close. The settings-location test needs updating to the new writeLevel signature.